Libav error messages are built with a formatting routine local to this RTSP file, while resolver errors elsewhere are formatted inline in their own way. Error text should come from one shared, consistent formatter so the same failure reads the same wherever it is reported.

Today LibavError in this file does the whole job itself. It fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror, then prints "<message>: <reason> (0x%08lX)", where the message comes from LoadStringUtf8(id) and the code is cast through uint32_t to unsigned long. The connection code does something similar for getaddrinfo failures with a "%s (code=%d)" format around gai_strerror. Each caller keeps its own copy of the formatting, so these copies can drift apart.

I'm moving the libav formatting into a shared engine header and leaving LibavError as a thin wrapper. Its callers then stay as they are, and the string-table lookup by id stays here. The shared helper takes the already-loaded message text, not an id, so code without a string id can use it too. A test should check that the output keeps the same shape as today, "<message>: <reason> (0x…)", and that a negative AVERROR code still prints as its unsigned 32-bit hex value.